Some rows in the case table of the SQLExecRun line-break test run past the line length the project's formatting keeps. Nearby test code and a header comment have the same problem. These lines should be rewrapped to fit, without changing what any test checks, so the formatter output stays stable and the code reads cleanly.

The table in LineBreaksOfAStatementReachTheServerAsAdded pairs a statement kind, the source text and the expected rendered lines. The first three stInsert rows sit on one or two long lines that are wider than the rest of the file allows. The COMMENT ON and UPDATE rows are shorter, so they can stay on one line. For the long rows I put the kind, the source text and the rendered-lines list each on its own line. That keeps each case readable and lines the expected output up under its source. I don't shorten the strings or switch to raw string literals. The escaped \n, \r and \r\n sequences are exactly what the test exercises, so every literal must stay byte-for-byte the same.

Other code probably needs the same treatment. The concatenation in LiteralScript and the long EXPECT_EQ in ExpectLiteralBytes need rewrapping to the same width. The KeepsSourceText doc comment can be reworded more tightly while saying the same thing: the statement keeps its added text when that text holds a lone LF or CR and Lines still hold it. This is purely a layout change, so no new test is needed. The existing tests should pass unchanged, and that confirms the case data and expected strings were not altered.